When a stretch cut from a long clip holds nothing but silence, the dialogue alignment graph offers no path through it: even with early stopping allowed, at least the first word must be spoken. A stretch that is only a pause should align. A whole-dialogue graph should still reject a bare pause.

Today dialogueGraph with mayStopEarly adds empty arcs from the state after each word except the last into the closing state. So the shortest path still spells the first word in the range. A stretch lying wholly in a long silence therefore has no accepting path, and the forced alignment finds nothing. I plan to remember the state before the first word, reached from start through the optional pause, and also add an empty arc from it to the closing state when mayStopEarly is set. Then "pause" alone is accepted. Without mayStopEarly nothing changes, so the full graph still needs every word and rejects "pause".

The tests pin both sides. The stretch graph over words 1 to 3 accepts "pause". The whole graph does not. The header comment should say a stretch may hold no word. The recognizer probably also needs dither, since digital silence otherwise stalls the alignment. alignStretch's zero-word branch should also be looked at: it should re-align a word that was cut short from its start, not keep the whole stretch.